In the udev rule key parser, the local variable that holds the result of looking up a key by name is called `spec`. The name says little about what it holds: the table entry for a recognised key. Give it a clearer name so the attribute, match and assign checks read plainly. Parsing behaviour and every error message must stay exactly the same.

The parser reads an uppercase-and-underscore key name and looks it up with FindKey. It fails with "unknown key" when the lookup returns null. It then uses the returned KeySpec pointer for three checks. The first is whether an attribute in braces is allowed, forbidden or required. The second is whether a match operator ("==" or "!=") is permitted. The third is whether an assignment is permitted. The pointer is named `spec`, which repeats the type name. It does not say that it is the entry for a recognised key. Calling it `known` ties it to the unknown-key check that comes right before its uses. I am renaming only this local, not KeySpec or FindKey. The type and lookup names are fine, and the wider scope would touch more code for no gain.

Every use of the pointer has to move together: the null check, the two attribute checks, and the matches and assigns checks. If one use is left behind, the build breaks. No conditions, operators or message texts change. I should still check that no other `known` is declared in the same scope. The existing parser tests should pass as they are. They cover the unknown key, the attribute errors and the operator errors.